Autosave currently writes the defaults file on the main thread, so the UI stalls while the disk is busy. It should write in the background, still report failures the way synchronize() does, and must never write anything after the object is gone. A late autosave must also never overwrite the values saved at quit.

Right now scheduleAutosave() posts to the main thread and arms a QTimer::singleShot on the application instance. When the timer fires, it clears autosavePending_ and calls synchronize() right there, so the main thread waits for the write and sync. The timer captures a raw this and is parented to the application, not to the Defaults. If the object is destroyed before the timer fires, which happens at a quit right after a change, the lambda still runs. I want the write moved onto a BackgroundWriter member, writer_, with the job enqueued under an "autosave" key. A second autosave still waiting in the queue should be the same write, and its snapshot should be taken when it runs. Failures still go through synchronize(), so they are posted the same way.

For lifetime, I'll hold a shared_ptr alive_ in the object and give both lambdas a weak_ptr to check. That is simpler than turning Defaults into a QObject. writer_ has to be declared last so it is destroyed first, because its end waits for a write that still uses the other members. The header comment needs updating too. The tests should pin down three things: a failure is posted with a reason that matches saveProblem(), a synchronize() at quit leaves the last value on disk, and a timer that fires after the object is gone writes nothing.